Menu items in the main window are looked up by a path of their captions, and the path currently uses "/" between menu levels. A caption may itself contain a slash, and then the lookup is ambiguous: such an item cannot be found reliably by its path. Lookups should use a separator that no menu caption uses, so every item resolves to exactly one action. Separately, the account-name label in the main window stays visible, empty, when no account data is loaded. It should show only while an account name is present.

Today `TValdero` keeps every menu action under a path built from the captions of its menu levels. The header comment gives "&Bestand/Open &Rekening" as the example form. The code then reaches actions through that string. `Zet` enables or disables whole groups such as "&Transacties" or single items. `Actie` returns the `QAction*` and callers dereference it at once, as in `Actie(...)->setChecked(...)` in `VernieuwHoofdvenster`, `PasConfigToe` and `WerkbalkToggle`, and `->setVisible(btw)` for the VAT overview. `Aan` and `ZetUit` take the same paths.

The problem is that "/" is ordinary text in a caption. When a caption contains a slash, the joined path no longer splits back into its menu levels. Two different items could map to the same string, or a lookup written by hand would not match what was registered. If `Actie` then returns nothing, the direct `->setChecked` calls would probably crash. `Zet` would probably just do nothing without any warning. I am switching to "|", which is far less likely to appear in a menu caption. I will still check the real captions to confirm none of them uses it.

I also considered escaping slashes inside captions, or finding actions by their tag data, which the header says is stored on each action. Escaping would make every hand-written path at the call sites harder to read. Tags mean losing the readable paths the whole class is built around, and I am not sure the tags are unique across menus. Changing the separator keeps the current design and only renames the strings. The cost is that the change must be complete.

That cost is real, because the paths are spread across several files: the menu and toolbar setup, the selection panel (`SelectieEscape`, `SelectieEnter`), the open handlers (`OpenRekening`, `OpenBudget`, `OpenRelatie`, `Importeer`), `changeEvent`, the import pop-up checks, and the header comment. The code that registers the actions and joins the captions still needs a look so it builds paths with the new separator. Any caller I miss stays on "/" and fails to resolve without any error at compile time. To find such callers I will search for quoted strings that begin with a menu caption and contain "/". Top-level names like "Grafieken" or "&Transacties" have no separator and keep working unchanged.

While I am in `VernieuwHoofdvenster`, I will also fix the account-name label. At present the code sets and clears `kasNaamLabel_`'s text but never changes whether it is shown. So when `kb_.RekGelezen` is false, an empty label still takes up space. I will show it after filling in the name and hide it in the branch that clears it. The file also gets a `QStatusBar` include, and the others pick up includes for `QToolButton` and `core/Berichten.h`. These are probably for types the files already use but relied on getting through other headers; I will check that each one compiles cleanly.

A test should build the main window and assert that every path used in the code resolves to a non-null action through `Actie`. The list should include "Bee&ld|&Transactie", "Bee&ld|Belegging", "Bee&ld|&Valuta" and "&Overzichten|&Btw berekening". It should also check that no registered path still contains the old "/" form between levels. For the label, loading a book without account data should leave `kasNaamLabel_` hidden, and loading one with `RekGelezen` set should make it visible with `KasNaam` as its text. The test should also check that `Zet` on "&Transacties|&Transfereren" really changes that action's enabled state.